The lab tests for file search over SMB have grown untidy. The test where the server drops off mid-walk rebuilds the whole host-table and search setup by hand and brings its own one-off view class, instead of using the shared helper. It also prints how long the walk took, which clutters the test output. And the smbclient comparison test checks every tree file's size and time a second time. I want these tests shorter, with one setup path and one view class, no stray console output, and every behaviour still covered.

Today the fixture has a static Search helper that makes a CollectingView, enters the scanner namespace with InScanner, builds a HostTable with one answered host for the server, attaches the shares marker, creates SmbShareFolders and a FileSearch, and calls RunHere with the masks. That works for tests that only want the results afterwards. HostThatGoesAwayMidWalkIsPassedOverSoon needs two things the helper does not give: a view that reacts to each folder as it is shown, and control over how the search runs, since it uses Start and then WaitFinished with a 40 s limit. So it copies the whole table and search setup inline and defines CallbackView, a second SearchView that does nothing except pass ShowFolder on to a function.

I would rather split the helper than add options to it. The part that is really shared is the setup, so I want a static InSearch that takes the shares string, a caller's SearchView, and a function that gets the FileSearch and decides how to drive it. Search then becomes a thin wrapper that makes a CollectingView and runs RunHere inside InSearch, so the existing callers don't change. The drop-off test calls InSearch with "bulk|tree|loop" and a lambda that does Start and WaitFinished. The ASSERT_TRUE there still only leaves the inner lambda, just as it did inside the InScanner lambda before, so that behaviour stays the same.

For the view, I will fold the callback into CollectingView rather than keep two classes. I'm adding an optional std::function<void()> on_folder that ShowFolder calls only when it is set. That way the tests that never set it behave as they do now. The drop-off test never used the path argument, so a callback with no arguments is enough. It needs a comment that it runs on the search thread. The counter it bumps, folders_seen, is read only after InSearch returns, which is after WaitFinished, the same ordering as before.

The printf of the elapsed walk time and the steady_clock start value go away. The 40 s WaitFinished bound is what the test actually asserts, and the printout was only a diagnostic. With it gone, cstdio is no longer needed. I also need to check the mutex include: it looks unused in this file, so it should go too. chrono stays for the 10s and 40s literals.

In FindsWhatSmbclientListsWithSizesAndTimes, a second loop over lab::TreeFiles() looks each file up in found and compares size and mtime. The loop just above it already walks the files, comparing time_text against ResultTimeText(file.mtime) and checking the name. Before I drop the second loop I need to confirm that the first one also asserts presence and exact size and mtime. If it does, the second loop is a pure repeat. The two size_text checks for "exact 2048.bin" and "big 3M.avi" stay, with the comment narrowed to the texts users see.

There is no new behaviour to pin down, so the check is that every test in the file still passes with the same assertions. The drop-off test must still take the server's eth0 down at the fifth folder, finish within 40 s, stay under 60 + 10 folders, and bring the link back up. The other lab tests are being trimmed the same way; for example the net-utils window test no longer runs ping, since another lab test covers the ping page.